The golden-document conversion cases live as a long table inside the test source. Adding or adjusting a case means editing C++ and rebuilding. Reviewing the cases also means reading string literals with escaped names and long summaries. I want the list of conversions kept as plain data beside the golden files, one case per line, with comments allowed, so cases can be added and read without touching code.

While I'm here, every completed conversion should also be checked for well-formed XML, not only compared byte for byte. A stray reference update must not be able to bless a broken document.

Today `kDocuments` is a static array of `Golden` structs holding C strings: input, `as`, options, `stopAt` as an int, expected, and summary. An empty `as` means "use the input's own name". `ConvertByteForByte` walks it and converts each row, optionally updating the reference. It then compares output, summary, load count and closing text. `GpxDocumentsValidateAgainstTheSchema` walks the same array to collect every `.gpx` reference from a run that was never stopped. The cases are really data, yet they sit in code. That is why adding one is a code change, and why names like "Año & <día>.GPX" or options with padded values are awkward to read.

I'll move the rows into a tab-separated file under `kGolden` and have a small `GoldenRows()` read it, so both tests share one source. Blank lines and lines starting with '#' are skipped, which leaves room for a header explaining the columns. A field written as "-" means empty, because a run of tabs is easy to misread. An empty `as` is filled from `input` at load time, so the tests no longer need the fallback themselves. Fields split on tabs only and are never trimmed, so an option like "txtRouteItFolderName=  rutas " keeps its spaces. If the file went missing or came back empty, the loop would silently test nothing. So `GoldenRows()` asserts a floor on the row count.

I considered keeping `stopAt` an int in the struct, but leaving every field a string keeps the reader uniform. It also lets `SCOPED_TRACE` concatenate without `std::to_string`. `ConvertByteForByte` parses it with `std::stoi` once per row. The schema test only needs to know whether a row ran to the end, so it compares the string with "0" and uses `ends_with(".gpx")` on the expected name.

With `as` now a `std::string`, I take the extension as the text from the last '.' and pass it to `DirectionOf`. That behaves like the old `fs::path` extension for these names. "Año & <día>.GPX" still yields ".GPX", as before. The closing-text expectation keeps its shape: empty for stopped runs, otherwise the KML or GPX tail depending on direction.

The new check is that a run which was not stopped produces well-formed XML, using `testing::IsWellFormedXml` with a reason string for the failure message. Stopped runs are deliberately truncated, so they are exempt. This catches a regenerated reference that is byte-identical to a broken output, which the plain comparison alone cannot.

The `ElevationRule.Cases` test doesn't concern golden documents. It probably belongs with the elevation rule's own tests, so I'll take it out of here along with the `gpx2kml/elevation_rule.h` include, and make sure its cases live on elsewhere. `<sstream>` is needed for the reader. In the shared test helpers, `WithoutCarriageReturns` looks unused now, so I'll remove it, after confirming nothing else calls it. The rows in the data file must carry every case from the old array with identical summaries, including the KMZ and uppercase-extension variants, so the suite still pins the same behaviour.